In the invoice header editor, pressing Enter on the client code that the invoice already carries has no test saying what should happen. The invoice may hold name and address data that differ from the client's current record, and replacing them silently would lose what was typed. Enter there must ask first, defaulting to No. If the user agrees, the record's data replaces the invoice's. Either way, focus moves on to the NIF.

Header editing already has coverage for Enter on a client code copying that client's data. The case where the code typed is the invoice's own client is not covered. There the client's record and the invoice's stored copy can disagree: the fixture's invoice has "Antiguo" as first surname, while client C1's record says "García". I want to pin down the rule: ask in an "Información" prompt, with No as the default button (index 1), so a stray Enter keeps the invoice as it is. The code that decides when to ask probably still needs a look to confirm it distinguishes the invoice's own client from a newly typed one.

The test opens an invoice whose code is C1 and refocuses the code field before each Enter. First it answers No. The prompt must be shown with No as default, the surname must stay "Antiguo", and focus must land on the NIF. Then it answers Yes. The surname must become "García", and the delivery name must be rebuilt as "García , Ana", so the derived fields follow the copy too. A third Enter must show no prompt at all, because the invoice now matches the record and there is nothing left to replace. Focus must still move on to the NIF. That last check guards against nagging the user on every Enter once the data agree.